The site page's services hold a whole window manager only to set the window title after each load. Tests must therefore supply a fake window manager. The site page should ask only for a way to set the title, one that completes or fails with a description. That narrows what it depends on and lets tests record titles or simulate a failure simply.

Today SiteServices carries a WindowManager pointer, and the header includes toolkit/window_manager.h only for that. The load-stop handler checks the pointer and awaits setTitle on it. So the page is tied to the full window manager interface, and the test fixture has to build a FakeWindowManager just to gather titles. I'll replace the pointer with a std::function returning a QCoro::Task<>. That needs the QCoroTask include, and the window manager include can go. Failures are exceptions thrown from the task, which the handler already catches and turns into a failure message. The empty-function check keeps its old "no window manager" message.

Start-up probably needs to wrap its real window manager's setTitle in a lambda. That still needs a look. The fixture instead stores titles and a titleFailure string. Tests should check that each load adds exactly one title, and that a set failure is reported.